Hole files have no place to record acceptance details: the judging basis, the verdict, the measuring position and which test of the hole this is. These details need to be stored in the file, and older files must stay valid. The reader must read them when a file has them and must never mistake their bytes for samples. Summarising a whole project folder also needs the sample count of each file without loading and copying all of its samples.

Today the header declares readHoleFile, which reads a path, and readHoleBytes, which reads an in-memory image and leaves path empty. The reader loads the complete samples present and stops at the end of the file. Once an acceptance section can follow the samples, "end of the file" is no longer the end of the sample data. The reader has to stop at the start of that section, or its bytes get read as extra samples. So I am changing the contract comment to say the data ends at the file's end or at the acceptance section, whichever applies. The result also gets hasAcceptance, so callers such as the facts reader can tell a file that carries acceptance data from one that only has default values. A file without the section leaves info.acceptance at its defaults, and I am writing that down at readHoleFile. The writer probably keeps the older layout byte for byte when nothing needs accepting.

For the project summary I want the count of samples without keeping them. So I am replacing readHoleBytes with decodeHoleFile, which takes a keepSamples flag (true by default) and returns a sampleCount field that is filled in even when samples are dropped. Every caller of readHoleBytes has to move over; holefacts already does, and any others still need a check. Tests should pin down three things. First, a file with an acceptance section gives the same samples as one without it, and samplesTruncated is not set wrongly. Second, sampleCount matches samples.size() when samples are kept. Third, older files decode with default acceptance values and hasAcceptance false.